In the volume view, the model can be dragged or loaded to a distance where nothing shows. The same goes for the clipping plane. Wheel-dragging past the far plane or behind the eye leaves a blank canvas, and a view file with an extreme distance or plane offset does the same. Whether the view comes from dragging, saving or loading, it should always stay where something is drawn.

Right now the drag handler in vol3D_VolVisCanvas::OnMotion adds dy to distance or subtracts it from planeOffset with no bound. ParseViewFile takes any finite distance and plane offset, and FormatViewFile writes whatever the state holds. So the model's centre can go behind the eye or out past the far plane at 50. The plane can also move far enough that it clips all of the model or none of it, and there is no way back. Because the model reaches 1.8 from its centre, I bound the distance to between -0.1 and -48 and the plane offset to ±2. I put these bounds in named constants and write one ClampPlacement function that the drag path calls after every move.

For parsing I clamp the double before the float cast, so that 1e300 becomes the nearest distance instead of overflowing to infinity. I also update the header comments for both file functions. FormatViewFile clamps a copy of the state, so what gets written is always sound. The tests should pin down that parsing 1e300 gives kNearestDistance and -50 gives -kPlaneReach, with 18 numbers taken. They should also check that formatting a state of -1e30 and 1e300 writes -48 and 2.